The base control code (capture helpers, TControl, TWinControl, TTimer) reaches up into the forms layer's global Application for pointer state and exception handling. That ties low-level controls to the application object and makes them hard to host or test without it. The base layer should depend only on something it owns, and the application should plug into it.

Today GetCaptureControl and SetCaptureControl in this file include the forms Application header. They read and write the graphic capture control through Application->CaptureControl and SetCaptureControlField. TWinControl, TControl and TTimer do the same for the mouse-over control, for control destruction and for HandleException. The pointer state, meaning m_mouseControl and m_captureControl together with SetMouseControl's CM_MOUSELEAVE/CM_MOUSEENTER logic, lives in TApplication. That is why the base layer depends upward.

I am moving that state into a pointer-state object owned by a base-layer host interface. Callers reach it through TControlHost::Current().Pointer(). TApplication inherits the host and overrides HandleException. An alternative is to keep the Application global and only forward-declare it. That would still leave base code calling a forms object, so I am not doing that.

In this file the change is a swap: the getter becomes GraphicCapture, and the setter becomes SetGraphicCapture. The ordering stays the same. Clear on every call, then set only for a non-windowed control that has a parent. The GetCaptureControl check that the graphic's parent owns the capture window stays as it is. Every other Application pointer call in the base layer has to move to the host as well, and the tests move to App().Pointer(). Tests should confirm three things. The graphic capture is cleared when the control is destroyed. It survives a SetCaptureControl on a graphic control. It clears when control is null.